The office can see each job's payment schedule but has no record of its billing. Nobody can note the day an instalment was billed, the day it was received, or how much came in, and nothing shows when those facts changed. We want this kept per instalment, with a dated history of every change, so billing can be followed.

The extension database grows through the numbered steps in ExtensionDatabase::schemaSteps. The latest step creates pending_row_edits, and no table holds billing. So I add a new step 8 instead of altering an earlier one. Databases of every earlier version are upgraded by running the missing steps, and a test that brings an old database up should then mark an instalment and read it back. The step creates two tables. instalment_marks is keyed by (budget_number, position) and stores billed_on, received_on and received_value. instalment_mark_changes stores a row per field change with changed_at, old_value and new_value. An index on budget_number makes a budget's timeline cheap to read. Dates are stored as NOT NULL text, so an unset day is probably an empty string.

Other code has to follow. Saving a payment schedule must drop marks whose position lies beyond the new schedule and log that drop. Removing a budget must clear both tables, and another budget's marks must survive. Tests should check that a cleared mark disappears, that each change is logged with its moment, that the received value is rounded, and what is logged when a schedule is cut.